Some servers send sign-in answers with loose kinds: a port arrives as an integer, text or bytes, and a flag as "True", "1" or a real Boolean. Today reading such fields means a protocol error. I want readers that convert these values to text or a Boolean, while records and arrays still fail.

Today Value and Record only offer strict readers: asString, with asText as an alias, plus asBytes and asException. A field of the wrong kind is reported as an error, and the existing wrongKindsAreReportedClearly test depends on that. I shouldn't loosen those readers, so I'm adding converting readers next to them, on Value and as per-field versions on Record that go through ReadField the same way. To text: null gives "", a Boolean gives "True"/"False", numbers give decimal, a date gives ISO form, bytes are read as UTF-8, an exception gives its message. To Boolean: a number is true unless zero. Text is trimmed and is true for True/T/Yes/Y in any case, or for a non-zero integer.

The edge cases are an absent field, which reads as "" or false, and records or arrays, which have no reading and must raise ProtocolError. I'll test each kind after a round trip through the codec. I'll also check the exact field-prefixed message for a Record, and that toBoolean throws too.